Picture paths for report and list icons are scattered as literal resource strings. A mistyped path or a picture missing from the bundle fails silently and shows an empty icon. Every such picture should be guaranteed to be built in, and a test should fail when one is missing.

Right now `SnapshotRowIcon` builds its `QIcon` from an inline `:/list/snapshot.svg` literal. The report pictures, such as folders, documents, plain files, programs and icon files, are probably referenced the same way wherever they are used. Qt gives back a null pixmap when a resource path is wrong, so a typo or a dropped entry in the resource file only shows up as a blank icon at runtime. I plan to gather these paths as named constants in one `pictures` namespace, exposed through `resources/Resources.h`. `SnapshotRowIcon` then uses `pictures::kSnapshotRow`, and the other call sites still need a look so they use the constants too.

A constant on its own does not prove the picture exists. So I'm adding a test alongside the existing drive-icon test. It loops over the folder (closed, open, and their light variants), document, plain file, program and icon-file constants. For each one it asserts that a 16×16 pixmap is not null, and it reports the failing path. The snapshot picture is already covered by the existing `SnapshotRowIcon` assertion.